Every shell test starts with the same boilerplate: it opens the offscreen display, makes a temporary home folder, points HOME and the XDG folders into it, and only then starts on its actual purpose. Helpers also have to be spelled with a testing:: prefix or pulled in one by one. The screen checksum test shows this clearly, and its cell-by-cell check is long and hard to follow. I want the shell tests to share one setup with reliable cleanup. The checksum test should then read as a short statement of what the screen must show after the first move.

Right now FirstGameAfterOneMove is a plain TEST. It asserts openOffscreenDisplay, creates a TempFolder, calls useHome, and builds the high-score path from home.file. It sits in korvat::shell and brings in describe, pixelAt, sameColor, ScriptedWindow and spritePixel with using-declarations. Every other test helper it calls carries a testing:: prefix. The options end-to-end test repeats the same setup. The support code is being rebuilt around a fixture derived from the platform's DisplayTest. Its SetUp makes the temporary home and sets the three environment variables, its TearDown removes the folder, and file() gives paths inside it. So this test should become a TEST_F on that fixture, aliased as ScreenChecksum so the test name stays the same. High-score file paths then come from file("top.ten").

Both the fixture and ScriptedWindow live in korvat::shell::testing. I'll move the test's anonymous namespace there too, which lets every using-declaration and testing:: prefix go. ScriptedWindow now comes from the support header, so the separate ScriptedWindow.h include can go. Display.h can probably go as well, since the support header brings in the platform test support, but I still need to check that platform::Display and kScreenWidth come through that chain. Any remaining platform:: references resolve from inside korvat::shell::testing, because the lookup reaches korvat::platform.

The ASSERT_FALSE on stoppedByWatchdog can go. The reworked window's watchdog timer now calls ADD_FAILURE itself and posts a quit, so a stuck script already fails the test. That accessor probably no longer exists. The null check on the snapshot and the empty dialog calls stay.

I'm also trimming the checks that only restate what the pixel loop and the checksum already cover: that the board before the move held three balls, that the origin cell is empty, that the score is zero, and the extra look at the arrived ball's middle pixel. The loop already requires a non-grey side pixel wherever the board holds a ball, and the move destination is one of those cells. I keep two board checks: that the destination holds the ball that was at the origin, and that six balls are on the board, with the comment noting the second wave has come.

The per-cell loop becomes two EXPECT_EQs instead of an if/else. At the sprite's side pixel (4, 10), the cell shows grey exactly when the board cell is EMPTY. At the middle pixel (10, 10), it shows grey exactly when the cell is empty and not hinted. This keeps the old meaning, with one difference. Before, the loop checked the middle pixel only on empty cells. Now a ball cell must also be non-grey in the middle, which a resting ball should satisfy. The loop no longer uses describe for the failure text, so only coordinates are printed. The colour literals can be brace-initialised in place, because sameColor takes an SDL_Color.

What the test must still pin down is unchanged: the title-bar navy at (1, 1), the clock's first digit black at (106, 46) and white at (106, 48), the screen size, and kExpectedScreen as the checksum of the whole snapshot. The fixed generator and clock in ScriptedWindow are what make that checksum stable. If the new nextRandom changes the first game's layout, the six-ball count or the expected checksum will show it.